Service commands still go out to the automat once the program is ending. After the exit is answered "Áno", choosing a service item, or finishing a value typed into its prompt, can still store and send a voltage, a counting time or a transfer, and the power-failure guard covers only the count items. Once the program is ending, every item should send nothing, store nothing, open nothing, and say why in panel 1. A refusal during a series also goes unseen, because it appears only in panel 1; it should appear in that series window's status bar too.

Today a service command is refused while a series run, a start key, a plateau or an unanswered command is busy, and the reason goes only to panel 1. The power-failure shutdown is guarded only for "&5" and "&6-Štart". Chosen after the failure they ask and send nothing. A counting time typed while the power fails is neither stored nor sent, and panel 1 names the power failure. Nothing checks `ExitConfirmed`. So once the exit is answered "Áno", an item can probably still probe the line and send a voltage or a transfer over the way out's own STOP, dish move or 10 V. The other power-failure items, the voltages and the transfer, are probably not guarded either.

I want one rule: once the program is ending, whether by `ExitConfirmed` or `powerSupervision.shutdownStarted`, no item sends, not even the probe. The check must run twice. It runs when the item is chosen, and again after any prompt returns, because the end can begin while the prompt stands. A value typed then must not reach the configuration (`ServiceMeasuringTime`, `MeasuringTime`, `SlotHvScintillation`, `AcoHv`), and the transfer must not open the spectrum window. Panel 1 says "program sa ukončuje." for the exit and "po výpadku napájania sa program ukončuje." for the power failure. The plateau start, the standards table and the start keys get the same treatment, with their own wording.

The ending check has to come before the busy checks. The exit can be answered while a series is still winding down, and then the honest reason is that the program is ending, not that a measurement is running. So the exit wins whatever else is busy.

For the series window: while `RunActive` or `StartActive` holds, `run.SeriesWindow` names the window that owns the automat. The refusal goes into that window's status bar as well as panel 1. It fits there because the run does not rewrite that bar every second, so the user sees it where they are looking. Only the owning window may change. Others keep their text. When no series owns the automat, for a plateau, a busy command or a bare power failure, no window bar is touched. When the exit comes during a series, the exit's reason goes to the series window too.

I must not clear the way out's own state. The power-failure shutdown leaves `RunState` at 2 and that must stand. The exit's "Áno" alone sets no stop, so `RunState` stays 0 there. The refusal must not reset either. The menu should also not reopen over the exit once it is answered, matching what already happens after a power failure. That probably needs a look in the menu's click handler.

The busy test needs new cases: the exit's Áno alone; the exit during a series, giving the exit text in panel 1 and in Mereni4's bar; and the power failure. Each case sets Mereni1 and Mereni4 to a sentinel text first, then checks that only the named window changed. The power-failure test becomes a test that nothing goes out once the program is ending. Each case picks its end (exit or power failure) with its panel text and expected `RunState`. It then runs items 5, 6, 3, 9 and 4, either chosen after the end or with the end begun while the prompt stands. The test asserts no serial writes, no stored values, no spectrum shown, and exactly one dialog only when asked.